When someone starts a new job in order entry and then drops it without saving, the job number it took stays used up, leaving gaps in the numbering. The number should go back to the counter, but only when no other station has taken one since.

Today `takeIn` writes the next number into MAXJOB and returns only that number, so nothing records what the counter held before. Undoing a take needs that earlier value. I will have `Taken` carry it as `before`, filled from `stored`, alongside `number`. Then a give-back can set the counter back inside a transaction. The window will call it when a new job is closed unsaved, before it takes another number, and it will forget the taken number once the job is saved.

I am not simply writing `before` back. The update matches on `JOB = taken.number`, so if another station has moved the counter on, no row changes and I report false. I also check `isHeld` first, because a number some job already holds must stay used up. A `Taken` that failed gives nothing back. The update targets the lowest rowid; whether `takeIn`'s rowId is always that row still needs a look. Tests should cover four cases: a plain give-back restores the counter, a second take blocks it, a held number blocks it, and a failed take returns false.